The serial port interface is gaining a read that waits, up to a time limit, until a given number of bytes has come, plus a way to cut such waits short. The simulated serial line our link tests run on has neither, so it no longer fits the interface, and tests cannot check a link that waits for replies. The simulated line needs both, in its own virtual time. A waiting read should end when the last byte it waits for arrives, or at its limit. Scripted events should still happen during the wait, and a stopped line should not wait again.

FakeSerialLine keeps time virtually: nothing moves unless Advance is called. Each port has an `in` queue keyed by arrival time, and ReadAvailable hands over only the bytes whose time has come. VirtualLink gives CDeviceLink a clock whose wait records its start in waitsAt, runs the due scripted actions, and advances the line to the earlier of the wait's end and the next action, stopping early when fnWoken holds. It throws past 60000 so that a link which never stops fails the test instead of spinning. That wait belongs to the link alone. The line cannot pass time for itself except by jumping, so a read that waits has nothing to drive it.

For ReadWithin I take a deadline of now plus nWithinMs and loop while the line is not stopped, fewer than nWanted bytes are visible, and the deadline has not come. On each pass I look up when the nWanted-th byte of the open port's queue is due. If it is still ahead, I wait until then, capped at the deadline. If too few bytes are queued, or that byte's time has already passed, I wait until the deadline. Whichever happens, the read ends when the byte the driver would complete on arrives, which is how the real ports behave: the Windows one lets the driver finish the read, and the POSIX one polls byte by byte. After the loop it returns ReadAvailable up to nLimit, which may be more than nWanted. A non-positive nWanted returns at once, because the loop condition already fails.

The waiting itself should not be a second copy of VirtualLink's loop. I pull the clock wait into one lambda, hand it to UseClock, and store it in a new waitFor member on the line. A read then runs scripted actions while it waits, its start lands in waitsAt like any other wait, and the 60000 guard covers reads too. When no waitFor is set, as with a bare FakeSerialLine, the clock jumps straight to the target. The queue reference is taken again on each pass, because an action run during the wait may change the open port or its bytes.

StopWaits sets m_bStopped. I leave it set, which matches the real ports: the Windows event lives for the port's whole life, and the POSIX pipe byte keeps every later poll woken. The stop is the wait's fnWoken, so a stop made by a scripted action during a read ends the wait at that moment. Other ISerialPort implementations, such as the hanging stub in the tests, need the two overrides too, and I should check for any others.

Tests should pin down four things. A read waiting for several bytes returns with virtual time exactly at the last one's arrival. A read with nothing coming returns empty at its deadline. A read after StopWaits returns at once. A stop scheduled during a read ends it there. waitsAt should list the read's start among the waits.